The EQ band limits are spread across the code. The encoder header owns the ±15 dB gain constants, the graph band hard-codes 20 Hz and ±15 dB, and the CLI help probably restates them by hand. The editor, graph and help text should all read one shared set of EQ limits, so a limit changed in one place cannot disagree with the others.

Right now kEqMinGainDb and kEqMaxGainDb live in this encoder header next to EncodeEqBand. The comment there says gains are clamped to ±15 dB. EqGraphBand separately sets frequencyMin to 20, gainMin to -15 and gainMax to 15 as literals. The CLI help wants to state the band editor's frequency, gain and Q limits, and those need the same values. If each place keeps its own copy, they drift. I'm moving the limits into a small dsp/EqLimits.h header that the encoder, the graph and the CLI can all include. The other option is to have everyone include the encoder header just for two floats, but that pulls protocol encoding into UI and help code.

This header drops its own gain constants and includes the new one, so the existing users of kEqMinGainDb and kEqMaxGainDb in namespace v7 should still compile. The new header also needs frequency and Q limits: kEqMinFrequencyHz, kEqMaxFrequencyHz, kEqMinQ, kEqMaxPeqQ and kEqMaxOtherQ. Other users of the gain constants still need a check. A test should build the expected help strings from these constants, for example "+-15 dB" and the Hz range, and pin kEqMinQ at 0.1.